When two messages from the same member arrive close together, the desktop sometimes shows two notification bubbles for that member instead of one bubble showing the latest message. Each member should have a single bubble that always ends up showing the newest excerpt, even if messages arrive faster than the notification service replies. Otherwise stale bubbles pile up.

Today messageArrived sends a notification at once for every message. It asks the service to replace the bubble whose id is stored in shown_ for that member, and it records the id the service returns in the reply callback. The gap between sending and getting the id causes the bug. If a second message arrives before the first reply, shown_ still holds 0, or the id of an older bubble. The service then opens a new bubble instead of replacing the one that is about to appear. Reading the id more carefully cannot fix this, because the id does not exist yet.

So I keep per-member state: the known id, the latest escaped body, a pending flag while a send is in flight, and a waiting flag for a newer body. An arrival always stores its body. It sends only when nothing is pending. When the id comes back, the callback stores it and resends if something is waiting. Bursts therefore collapse to the latest body, and intermediate excerpts are skipped on purpose. The guard_ object still scopes the callbacks. One thing needs a look: whether sendDesktopNotification always calls back, even on failure. If it does not, a member would stay pending and never be notified again. A test should use a notifier that delays its reply, send two or three messages, and check three things: only one send goes out before the reply, the follow-up carries the returned id, and it carries the last body.